Includes across the sources are written relative to whatever directories happen to be on the include path, such as "access/Connection.h" or "core/Users.h". "core/" can mean different areas, so it is unclear which tree a header comes from. We want every include spelled from the project root so that the layout is obvious and unambiguous.

The test fixture's source pulls in its own header as "ProgramFolderFixture.h". It pulls in the data-access, cache, files and security headers by short paths like "access/Connection.h" and "files/Settings.h". Those short paths only resolve because several subdirectories are added to the include search path. Other sources use "core/..." for headers that actually live in different trees, such as definitions/core or register/core. With the short paths, a reader cannot tell which module owns a header, and a name clash between trees could quietly pick the wrong file.

I am rewriting the includes to root-relative paths. The fixture's own header becomes tests/common/ProgramFolderFixture.h, and the infrastructure headers move under foundation/core/. I am not adding more search directories, because that is what caused the ambiguity. The same rewrite has to happen in the definitions, register, benchmark and test sources. The build's include directories probably need trimming to the root, and that still needs a look. Any header that was relocated or renamed at the same time has to be followed too. A clean build of all targets, including tests and benchmarks, is the real check here, since behaviour should not change.